A new "Nagraj film..." reaction is coming. It needs a settings dialog for the clip's times and the folder limit, and that dialog needs the same OK/Anuluj button row the detection settings window builds by hand. Copying that block into yet another dialog would let the two drift apart. The button row should look and behave the same in every settings window, with the same object names that tests look up.

Right now DetectionSettingsWindow builds its own buttons. It makes an "OK" QPushButton and an "Anuluj" one, sets each object name to its label, connects them to accept and reject, and puts them in a QHBoxLayout after a stretch. The new clip settings window needs exactly this row. Tests find these buttons by object name and accept dialogs through them, so any copy has to match this one exactly. I'll move the row into a small helper, OkCancelRow(this), in gui/ok_cancel_row.h. It returns the layout, and each dialog adds it under its form.

I'd rather use a plain function than a shared base dialog class. The dialogs already differ in how they lay themselves out, and all they share is this row. Once the row moves out, this file no longer uses QHBoxLayout or QPushButton directly, so those includes go. The dialog's behaviour must stay the same: OK accepts, Anuluj rejects, the buttons sit right-aligned, and the fixed width of 380 is unchanged. The existing detection settings tests should still pass as they are. The new reaction test accepts the clip window and checks the stored values.